Once a SELECT * statement has been kept, changing its table (for example, adding a column with ALTER TABLE) makes the next run of that same statement fail with an error on PostgreSQL. It should instead run normally, return the table's current columns, and read existing rows correctly.

Today exec reuses a kept prepared statement. When q.exec() fails, it drops the statement with forget and throws a DbError. PostgreSQL rejects a cached plan whose result columns no longer match the table, reporting native error code 0A000. So a SELECT * that was prepared before an ALTER TABLE turns into an exception. The same query would have worked if the cache did not exist. The statement is already forgotten at that point, so the fix is to retry once with a freshly prepared statement when the failing one was reused (not fresh) and the code is 0A000. The recursive call prepares anew, so it cannot loop on that path. A fresh statement that fails, or any other error, still throws.

Another option is to clear the whole cache on every DDL statement. That means recognizing ALTER statements in the SQL and guessing which statements they affect, and it would also cover changes made by other connections less reliably. Retrying on the error covers exactly the failing case. The test runs the SELECT * once, adds a column, and runs it again. It checks that the record has one more column than before and that FilFirma still reads "eins". The test runs for every engine, so SQLite has to meet the same expectation too.